The colours and focus-frame spacing of our hand-drawn controls are duplicated across files: the dialog's push buttons, the popup menu, the field view's focus frame and the stock system colour each keep their own copies of near-identical values. This makes the look easy to drift apart and hard to adjust in one place. The look should be defined once and shared by every drawing site, without changing how anything appears today. The dialog should also report a failed window creation even when no application object exists, rather than only when one does.

Today the dialog code defines its own palette at file scope: a push-button face of RGB(225, 225, 225), a pressed face, a plain border, a blue border for the default button, a darker pressed border, and black control text. It also keeps a focus inset of 3 pixels at 96 DPI, which `DrawButton` scales with `AfxScaleByDpi` and applies to every side of the button rectangle before calling `DrawFocusRect`. The field view repeats the same inset computation for its own focus frame, the menu popup has its own black text and grey tones, and the GDI layer has a separate `kButtonFace` of RGB(240, 240, 240) for `COLOR_BTNFACE`. Each of these is a private copy, so a change to one does not reach the others.

I want one shared header, `platform/gdi/theme.h`, to hold these values, and every drawing site should read from it. In the dialog that means `theme::kText` for control text, `theme::kPushButtonFace` and `theme::kPushButtonPressedFace` for the faces, and `theme::kPushButtonBorder`, `theme::kDefaultPushButtonBorder` and `theme::kPressedPushButtonBorder` for the three border states. I will keep the same pressed-then-default priority in the border choice. The focus inset becomes a function, `theme::FocusFrameIn(rc)`, not an exported constant, because both the dialog and the field view need the whole DPI-scaled frame rectangle, not just the number. Once that moves, this file no longer needs `dpi.h`.

One thing to watch: the dialog's push-button face and the GDI stock button face are different colours, 225 grey and 240 grey. I will not merge them into one value. They become two names, a push-button face and a dialog face, so neither appearance changes. Black text, though, is the same in the dialog and the menu, and both can share `theme::kText`.

Two smaller things go with this. First, `AfxReportWindowError` no longer takes the app name. In `DoModal` I will call it before the `AfxGetApp()` check, so a failed `Create()` is reported even when there is no app object. The exit code is still set to 1 only when an app exists, and the function still returns -1. The SDL setup moves the same way, toward `AfxGetProgramName()`. Second, `AccessibleItem` now has one more member after the visibility flag. The dialog's described controls fill it with an empty string. I still need to check what that member means and whether an empty value is right for buttons and labels.

Tests should pin down that `FocusFrameIn` insets each side by 3 at 96 DPI and scales at higher DPI, matching the old results exactly, and that the field view frame is unchanged. The palette values should equal the old literals, including the distinct 225 and 240 faces. `GetSysColor(COLOR_BTNFACE)` should still return 240 grey and other indices black. When `Create()` fails, `DoModal` should report the error with or without an app, set the exit code only when an app exists, and return -1.